Output and join openings fail in two ways that do not fit together. Their own checks throw a private failure marker that each opening turns into -1. The engine's exception, which plain helper functions now throw with a result code, is not turned into a result at all, so it escapes the opening instead of becoming its result. A bad metadata specifier also loses its code and always comes back as -1. Openings should end on the engine's exception alone. Failures meant to be reported should return their own code, with the text stored and logged exactly once. Failures that end the run should still pass through.

Today this file has its own marker, TOpenFailure. FailOutput stores and logs the text and throws it. MetadataTarget throws it when ParseMetaType fails. OpenOutputFile and SetupJoin each catch it and return -1. OpenOutputFile first calls CleanupFailedOutput; SetupJoin first calls ResetOptionsContext. Anything else passes through, and OpenOutputFile cleans up before it rethrows. The engine's exception can now carry a code: negative means the nearest step that reports by result returns it, and 0 means it ends the run. Plain functions under these openings throw it, and the openings do not yet turn it into their result. MetadataTarget also drops the code ParseMetaType returned.

I am dropping the marker and using FFmpegException everywhere. FailOutput throws a Told exception with code -1, because it has already stored and logged the text. MetadataTarget throws a Told exception carrying LastErrMsg and ParseMetaType's own negative code. Each opening runs its body inside Raising, the class boundary that tells, once, any exception not yet told. It catches FFmpegException and returns e.Code() when the code is negative. When the code is 0 or more, it rethrows. For OpenOutputFile that rethrow comes after CleanupFailedOutput, just as the catch-all already does. For SetupJoin it comes before ResetOptionsContext, which matches how other exceptions left SetupJoin before. Keeping a second marker type beside the engine's exception would mean two catch paths and a text that might be logged twice. The code on the exception already says whether the failure is reported or raised.

I need to check the edge cases. The catch-all in OpenOutputFile stays for non-engine exceptions. Anything a helper throws with code 0 must still escape, not become a return value. The Told flag has to stop Raising from logging FailOutput's text a second time. The wider pieces come with this work: FFmpegException gains Code and Told, Raising and WithSubject are added on the class, the transcode_init call in RunTranscodeInit is wrapped in Raising, and StartJoinSegment switches to WithSubject. The header comment is rewritten to describe the two error ways. Other callers of FailOutput or MetadataTarget probably need a look, to confirm they run inside one of these boundaries.

Tests should cover these cases. An output with a malformed metadata specifier makes the opening return ParseMetaType's code, not -1, with LastErrMsg set and logged once. A FailOutput case returns -1 and cleans up the partial output. A join failure returns its code with the options context reset. A code-0 exception from inside an opening propagates, and the output is still cleaned up.